Finding unlisted files in a folder with many thousands of files is slow. Today each folder is read with the full listing, which fetches a size and time for every entry even though only the file names are needed. The search should only pay for names so that large folders stay quick, and the results should keep a predictable order.

FindUnlistedFiles calls platform::ListFolder for every folder and keeps only the entries that are not directories and that KindNamedBy rejects. ListFolder probably stats each entry to get its size and time, and on a folder of many thousand files those per-name lookups are most of the cost. I'll add a names-only listing to each platform's FolderListing. On POSIX it reads d_type from readdir. For a regular file it needs no further call. Only when d_type is DT_LNK or DT_UNKNOWN does it fstatat through dirfd, following links, so a link to a file still counts as a file, the way ListFolder treats it. A readdir error is told apart from the end of the listing by clearing errno first. On Windows the find data already carries the directory attribute.

The new call returns names in no order, so the caller has to sort them itself to keep its output stable. A folder that cannot be opened still returns nullopt and is skipped. On Windows ERROR_FILE_NOT_FOUND gives an empty list. A test should check that symlinks to files appear in the list and symlinks to directories do not. It should also check that the results come out sorted.